When the takeover of machine preset data runs against a project database that was imported from Jet into SQLite, the step that indexes the new preset records by their match key (machine type, variable name, offset) is unreliable. It walks the already open table by cursor and record count. The index should hold every keyed row, each at its position in table order, so new records match correctly on imported databases in a silent run too.

At present indexNewRecords takes the open Recordset for the table. It reads recordCount, returns an empty index when that is zero, looks up the three key columns by name, then calls moveFirst and steps with moveNext until it reaches count or eof. This depends on recordCount being accurate and on the cursor being rewindable. On an SQLite-backed recordset that is probably not guaranteed. The walk also moves the cursor of the same table that the caller uses next, for missingDemandedField and the copy itself. Any of these can leave the index empty or short, or shift the caller's position.

I'll have indexNewRecords take the target Database. It will open its own query that selects only machine_type, var_name and offset_or_bitno from PRESET_DEFS, ordered by _rowid_, and read the columns by position. It loops only on eof, so it needs no count and no rewind, and an empty table simply yields an empty index. The caller's table cursor is no longer touched. The rule stays the same: rows whose type, name or numeric offset is null are skipped, and the first row for a key wins. One assumption needs checking. A row's position here is used as its position in the table, so the table the caller opened must also run in rowid order and must be PRESET_DEFS. I still need to confirm that for the selection in TakeoverMachineCopyMDBData.

A test should run the command-line Jet import on a sample installation, then run WorkOnMDB silently. The log should mention Source_DEFS but no Jet database, the project file should be byte-identical to the imported one, and no message boxes should appear.